Query parameters can't be given a std::string directly. Callers holding a string get a compile error and have to wrap it in a string_view or call c_str() first. Passing a std::string as a parameter should just work, the same way string_view and C strings already do.

PgParam has implicit constructors for nullptr, std::string_view, const char*, f32, f64 and integral types. A std::string reaches string_view only through the string's own conversion operator. Turning it into a PgParam would then need a second user-defined conversion, and implicit conversion sequences allow only one. So an argument like a std::string variable, where a PgParam is expected, does not compile. I'll add a constructor that takes const std::string& and initialises text_ from it. That avoids a template or a catch-all constructor, which could compete with the integral and floating overloads. It also needs the <string> include.

text_ presumably only views the caller's characters. A temporary string passed straight into a call is fine for the rest of that full expression, but keeping a PgParam built from a temporary would dangle. That matches how the string_view constructor already behaves, though the call sites still need a look. A test should check three things: an lvalue string and a temporary both compile and carry the right text, and an empty string gives an empty, non-null value.